An order in progress lives only in memory, so closing the app or losing the process throws away the customer and every line already entered. The in-progress order should be saved for the signed-in account, survive a restart, and be offered back to the user instead of being silently cleared when the order-type screen reappears. The normal-order flow test has to follow this: it should read the lines from the saved order, and the large expected gateway document should be easier to keep in step as the order shape changes.

Today the flow test treats the order as a plain in-memory cart. It seeds `f.context->cart()` with a leftover `Order`, calls `f.choose->viewWillAppear(false)` and checks that the cart is empty, because showing the order-type screen is what throws old lines away. Later it reads `cartOrderArray()` to fetch the placed order and to check that the cart is empty after both copies succeed. Once the in-progress order is saved per account and restored after a restart, the screen appearing can no longer be the thing that discards it. Otherwise the user would lose exactly what we now keep. So that leftover-cart check has to go from this test. Whether and when a draft is dropped, including the guard across a restart, starting the next order and an explicit discard, belongs in its own test of the draft.

The context now holds a draft, and the cart sits behind it. In this test the reads become `f.context->draft().lines()`: one line before submitting, none afterwards. The confirm screen test changes the same way, using `draft().setLines` and `draft().cart().orderConfirmArray()`. I keep the assertions themselves as they are: a single line before confirming, a ¥72,500.00 amount, two sections, and an empty draft once both SAP order numbers come back.

The gateway document check is the part most likely to rot. It is an inline `QJsonObject` of more than twenty fields, plus a separate check of the top-level keys and `userID`, plus a copy with `orderSeq` swapped for the second line. Every change to the line shape means editing that wall of literals, and it pulls in `kMail` only to build `mailList`. I would rather keep the expected body in a fixture file under a name like "order/normalTwoCopies". The test then compares `calls[0]` whole against it, filling in the two values that differ on every run: the placed line's `orderSeq` and the copy's freshly generated identity. That removes `kMail` and adds the fixture header. Comparing the whole call should still catch a stray or missing top-level key, if the comparison is strict about extra keys. That needs a look when the helper is written.

The copy identity still needs checks of its own, because a fixture can only hold it as a placeholder. I read it straight from `calls[0]["eipOrder2List"][1]["orderSeq"]`. It must match the uppercase UUID pattern and must differ from `placed.orderSeq` before it is substituted, so that each copy really goes out under an identity of its own. The loop over `f.gateway.requests()` that inspects each envelope stays unchanged.

One smaller change: the credit-edge test reaches the price through `page2->page1VC()->order()`. With the order held in the draft, page 2 probably gets its own `order()` accessor rather than reaching back into page 1. I switch to `page2->order()`; the value compared against `rowValue(page2, "itemPrice")` is the same price.

Beyond this file, a new draft test should pin down what each change leaves on disk and what is restored after a restart: a chosen customer, edited lines getting a new `orderSeq`, removals, a discard with and without the guard, and starting the next order. The QML flow test should check the "未完成的訂單" offer to continue. This test only has to show that the normal flow still submits the same document and leaves the draft empty on success.